Opening a serial port gives the same failure result whether the device is missing, refused, or already held by another program. Users can't tell a busy port apart from an absent one. Opening should report a busy port as its own outcome, and once open, the port should belong to this program alone until it is closed.

Today the `AberturaPorta` enum has three outcomes: `Aberta`, `SemPermissao` and `Falhou`. The comment on `Falhou` says it covers an absent, busy or refused device. So a caller cannot tell "another program has it" from "nothing is there". The contract on `abre` also says nothing about exclusivity. Two programs could both open the same device and interleave bytes on it. I want a distinct `Ocupada` result, with `Falhou` narrowed to absent or refused. I also want the documentation of `abre` to promise that the port is held for this program alone until closed. The busy case then becomes something the opener actually detects rather than a side effect.

Every concrete implementation of `PortaSerial` probably needs to change. Each should take an exclusive lock on open, report `Ocupada` when the lock is held elsewhere, and release the lock on close. Callers that switch on `AberturaPorta` probably need a look too, so they can show a message for the new case. Tests should pin down three things: a second open of the same device yields `Ocupada`; a missing device still yields `Falhou`; and the device can be opened again after closing.